The list-rows adapter only works with the main window's result list. Other screens show their rows in a plain Qt list widget, and they need the same row access: counting rows, reading them, checking the selection and replacing the contents. Today those screens cannot use the adapter. It should accept either kind of list and fill each one correctly.

Right now ListWidgetRows holds a ResultList pointer. Replace converts each std::string row to a u16string through Qs and hands the vector to the model's SetRows in one call. The header only forward-declares ResultList. AnySelected and SelectedRun already go through selectionModel and GetSelectedRun, so those probably work on any item view. I'll widen the stored pointer to QAbstractItemView, change the constructor to match, and forward-declare that class in the header instead.

Replace is the one method tied to a concrete type. For a ResultList I keep the bulk SetRows path, which stays fast. For a QListWidget I build a QStringList, call clear, then call addItems. ResultList needs dynamic_cast, since I can't count on Q_OBJECT metadata for it, while qobject_cast is fine for QListWidget. Any other view is left untouched. I'm also adding addItems to ResultList so both lists share that call. Count and Row still need a look to confirm they handle a QListWidget. A test should replace the rows on both widget types and check the count and the text of every row.